The README and the runner manual tell people to run tessor_surveygen with --help to see its options. Nothing checks that this help exists, that it goes to standard output with a zero exit, or that it names the same options as the manual's tessor_surveygen section, so the two can drift apart unnoticed. The help should list every option the manual names and no others, each with a short description, for both --help and -h, and it should write nothing. An unknown option should be refused by name, with a pointer to --help.

The program tests already start the real binaries with Spawn, which changes into a folder of the child's own and inherits the test's standard output and error. ReadmeArguments reads arguments out of the README, so there is already a habit of checking the program against its own documentation. What I can't do yet is capture what a spawned program prints, and nothing compares the generator's help with the manual.

I don't want the expected options hard-coded in the test. A second copy of the list would drift just like the help does. The manual is the place people read, so the test should parse it. I'll look in docs/manual/12-runner.md, from the "## tessor_surveygen" heading up to the next "## " heading. Inside that section I'll collect long options from two places: lines inside the fenced usage block, and the first cell of table rows that start with "| `". The pattern "--[a-z][a-z-]*" covers long options only. I'll also assert that more than ten are found. That way a renamed heading or a reworked table fails loudly instead of passing as an empty match.

To capture output, I'll give Spawn an optional outputs folder. When it is set, file descriptors 1 and 2 are opened onto "stdout" and "stderr" files inside it using posix_spawn_file_actions_addopen. That needs fcntl.h for the flags. The path strings need not outlive the posix_spawn call, since posix_spawn_file_actions_addopen copies them, but I'll build them before the if rather than inside it. A small FileText helper reads a captured file back whole. This is simpler than pipes and avoids deadlock if the help is long.

On the help side, a line counts as an option only if "  --" sits at its very start. Its first word is the name, and the rest of the line is the value placeholder plus the description. I'll require that remainder to be at least 12 characters, so a bare name with no meaning fails. The "-h, --help" line begins with "  -h", so it falls outside that count and gets its own check instead. That only works if the manual's section doesn't name --help in its usage block or table first cells, which I still need to verify. Otherwise the two sets can never be equal. I'll run the checks for both --help and -h. Each run should exit with status 0, leave stderr empty, print a help text that begins with "usage: tessor_surveygen --out FOLDER", and leave its working folder empty, so asking for help never generates a survey.

For the refusal, I'll run "--out . --bogus 1". The --out is there so the failure comes from the unknown option and not from a missing output folder. The test expects a nonzero exit, stderr containing "Unknown option --bogus" and "--help lists the options", and nothing written into the folder.

The generator itself probably needs work to meet this. It has to print the help on stdout, accept -h as well, and refuse unknown options with that wording. The build also has to hand the test TESSOR_SURVEYGEN_PATH and TESSOR_SOURCE_DIR, if it doesn't already. I'll add regex and set to the includes, and check that sstream is available for the istringstream the parsing uses.